When the computer bats in a chase, its batting level is set to 3 on every ball and then often set a second time to the level that actually applies. It should be set once per ball, to the final level, with the same levels chosen as today.

Today SetComputerBattingLevel computes perOver from the runs needed and the balls left. It then calls SetBoth(f, 3) unconditionally and calls SetBoth again in most branches. The levels are 5 above 7 an over, 4 from 6, 3 at exactly 5, 2 at exactly 4, and 1 below that when fewer than 2 wickets are down. SetBoth probably updates form controls, so most balls write them twice. This is the same per-ball churn being cut from the labels elsewhere. I will work out the level in a local variable, starting at 3, and call SetBoth once at the end.

With 3 as the default, the explicit perOver == 5 branch is redundant. But dropping it means the final else has to become perOver < 4 && bat.Wickets < 2. Otherwise a rate of exactly 5 with few wickets would fall through to level 1. The early return when needed or ballsLeft is below 1 stays, so nothing is set in that case. A test should cover each rate band, the rate-of-5 and under-4 cases with 0, 1 and 2 wickets, and check that SetBoth runs exactly once.